The command-line parser shared by our commands accepts exactly one positional argument, the cover file. A command that should work on several cover files in one run has no way to take them, and anything after the first file is refused. Such a command also needs to say that exactly one of two output options must be given, for example a single output file or an output directory. Today there is no way to express "exactly one of these". The parser should accept one or more cover files in order. It should refuse a command line that gives none of such a group of options, and one that gives two of them together. The usage line should show both cases honestly.

Right now OptionParser::Parse stores the first non-option argument into positional_. It refuses a second one, and it refuses any if no positional was registered. After the loop it reports "no cover file given" when a positional is required but absent. Then it walks options_ and returns the Missing text of the first required option that was not seen. Usage builds one line from positionalName_ and the options. Options with an empty Missing go in brackets; required ones are shown bare. The only constraint the parser knows is "this single option is required", so two options that exclude each other cannot be described.

I'll add a list form beside Positional rather than change Positional itself, because existing commands rely on the single-value form. When positionals_ is set, every non-option argument is appended in order and havePositional is set. That branch has to come before the existing positional_ checks. The "no cover file given" check must cover both forms, so at least one file is still required. Usage appends "..." after the positional name.

For the exclusive options I'll keep a list of choices, each a set of option names with its own refusal text. After the required-option check, Parse collects which names of each choice were Seen. If none were, it returns that choice's message. If more than one were, it returns "X and Y can't be given together", naming the first two in the choice's order. In Usage, a choice is printed once, at the position of its first member, as its members joined with "|". Each member keeps its value name, and the later members are skipped when the loop reaches them. I'll pull the name-plus-value formatting into a small lambda so both paths share it. Members of a choice should not also carry their own Missing text. If they did, the per-option check would fire first and give a misleading message, so callers should register them as optional.

The header comment and declarations need updating too. Tests should pin several cases. Several files should come back in order, and zero files should give "no cover file given". For a choice, neither member should give its message, both should give the "can't be given together" text, and either one alone should pass. The usage string should show "COVER..." and the "-o OUT|--out-dir DIR" form at the first member's place, with no duplicate entry.